When files are validated in jsonl or csv format, each file's findings are first written to a private work file and only copied to stdout after that file's run ends. A file with many findings costs an extra disk write and read, and no output appears until the run is over. When files are validated one at a time, findings should stream to stdout as they are produced. Output must stay byte-identical to runs with several jobs. When stdout and stderr are the same file (2>&1), a file's messages must still come before its findings.

Today ContadorAchados formats each finding into a reused line and writes it to the result's achadosJson work file. Later the CLI's Entrega copies that work file to stdout in argument order. With several jobs, that holding step is needed for ordering. With one file at a time, the order of the files already is the order of the results, so the work file is pure overhead. I'll add a std::function<void(std::string_view)> saidaAchados to PedidoLote. When it is set and files run one at a time, findings go straight there and no work file is made. I'll also add a bool achadosEntregues on ResultadoArquivo so Entrega knows to skip CopiaTrabalho for that file.

Calling the sink once per finding would mean many small writes. Instead I'll gather lines into a block of about 128 KiB, reserved up front so the buffer never moves. The block is flushed when full and once more when the run ends. The catch is stderr. A file's messages are only known once its run has ended, yet they must print before its findings. So the CLI sets the sink only when stdout and stderr are different files, which it checks with fstat on dev and inode. If both are the same character device but not a terminal, as /dev/null is, the order cannot be seen, so streaming is allowed there. If fstat fails, I treat them as the same file, which keeps the old path. For --summary, the format sent to the validator becomes text, so no findings are written at all.

Tests should confirm that --jobs 1 and --jobs 4 give identical stdout for text, jsonl and csv. A second test should use a file with a UTF-8 hint on stderr and more than 16 KiB of findings, run with 2>&1. Its combined output must equal stderr followed by stdout from a run where the two streams are separate.